Repositioning a recorded playback takes its request as an untyped pointer in the adapter interface. Callers can pass anything, and the compiler cannot catch a mistake. The interface should say that this call takes a reposition request, the same way the adapter's other calls name the types they take.

Right now the abstract interface declares ReposRecordData with a const void* request. Every implementation has to cast that pointer to whatever it really expects, and nothing at the boundary shows what that is. The adapter's public entry point, QWJAdapterReposRecordData, is being written to take a const ReposRecordDataReq*. A typed value would lose its type as it passes through the virtual into the void*. So the interface method should take const ReposRecordDataReq* as well. That matches the download parameter blocks, which are moving from void* to RecordDetailRsp and DownloadFileInfo. I'd rather fix the pure virtual than cast in the entry point, because then each override gets checked by the compiler.

Since the method is pure virtual, every override has to change together. Otherwise `override` fails to compile, which is helpful here because it finds them all. ReposRecordDataReq needs to be declared wherever the interface header can see it, and I still need to confirm that. Each implementation's body should drop its cast. A test mainly needs to show that the code builds, and that a reposition request reaches the engine unchanged. The entry point already ignores a null request or a record without a play instance, so those cases stay covered.